The connection history tests have spread into many small cases with a lot of repeated setup and long, fully qualified `std::filesystem` and `testing::` names. Two of the cases, the header with names outside the code page and the unreadable history file, overlap heavily with the table-driven load test and the save test. I'd like them folded into those tests so the behaviour is documented in one place. Coverage must not be lost, and it should grow to pin two things: the exact "Corrupt history file!!" text, and that a file that could not be read is saved over again once it reads.

Right now `LoadsTheEntriesUpToTheFirstBrokenLine` is a table of file bytes and expected entries, always loaded with `kHeader`. For corrupt rows it only checks that one message was shown, not what the message says. Separately, `AHeaderWithNamesOutsideTheCodePageLoadsBack` saves under a Cyrillic header, loads it back, and expects a mismatch with a different header to report "Corrupt history file!!". `AFileThatCannotBeReadIsReportedOnceAndNeverSavedOver` makes the history path a directory, loads twice, expects one exclamation message, and checks that a save leaves the directory alone. `SavesOverThePreviousFileOrNotAtAll` already builds a directory at `dir / "folder"` to make the rename fail. That is exactly the unreadable-file setup again.

For the foreign header I plan to give each table row its own `header`, defaulting to `kHeader`, and add two rows. The first row has file bytes whose header line is "????.??7". It loads under `HistoryHeader` of the Cyrillic names and yields "s/u/". The second row has the same bytes, but the header uses the Latin "PK7" computer name. That row must fail, keep "kept/ann/", and be marked corrupt. Writing the bytes directly, rather than saving first, keeps the load side independent of the save side.

I also want the save side to keep its coverage. At the end of the test, `history` still holds "kept/ann/", so saving under the foreign header and comparing against `HistoryFileBytes("????.??7\r\nkept\tann\t\r\n")` pins the "?" replacement on write. The corrupt check becomes `EXPECT_THAT` against either a one-element vector holding "Corrupt history file!!" or an empty one. That checks the text and not just the count.

For the unreadable file, I reuse `folder` in the save test. After the failing save, loading it twice must return false both times. A second save must still leave `folder / "inside"` intact, and the directory count must stay at 2. At the end, `prompts.Messages()` must hold exactly one exclamation message naming `folder`. Then I add the part nobody tests today. I remove the folder and write an empty file in its place. A load then returns false because the file holds no entry, but the file did read. A save afterwards must succeed and produce the same bytes as `file`. That works because the failed loads left `history` holding "s/u/", and `file` was saved from that same state under the same header. This pins "not saved over until it reads again" rather than "never saved over". The comment above the test gets that wording, and the load test's comment gains the sentence about "?" headers.

Edge cases to watch: the second failing save must run after the two loads, so that it is the unreadable-state guard being exercised, not just the rename failure. The empty-file load comes after the `ElementsAre` check, so a corrupt message shown there would not make that check fail. The permission check stays under `#ifndef _WIN32`.

The rest is mechanical. I add `namespace fs = std::filesystem`, `using testing::ReadFile` and `using testing::WriteFile`, and shorten the uses. I drop the two blank lines inside the byte-for-byte test. I fold `fileBytes` and `entries` into one declaration. I leave the enciphered byte table untouched. `ElementsAre` is still used in the save test, so its using-declaration stays.